Opening a path for reading only rejects directories today. When outside input names a FIFO, the open hangs waiting for a writer. When it names a device such as /dev/zero, whole-file reads run until memory is exhausted. Reading should accept only regular files. Anything else should fail at once with an error that gives the path and the reason.

Right now OpenForReading opens with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories, and if fstat itself fails it quietly lets the open stand. Opening a FIFO blocks in open() until a writer appears, so checking the type afterwards is too late. I add O_NONBLOCK so the open returns at once. After that I refuse anything that is not S_ISREG, using EINVAL and the new reason-taking EOSError constructor so the message says "it is not a regular file". A failed fstat now throws too. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, since reads of a regular file never block. I wrap the descriptor in a TFileHandle straight away, so every throw closes it and the manual ::close goes away.

ReadWholeFile should go through OpenForReading and gain a size limit, with EFBIG naming the limit. The limit is checked up front against the size and again while reading, because /proc files can grow during the read. Tests should cover a FIFO, /dev/zero and a directory, through both OpenForReading and ReadWholeFile, checking the reason and the path in the message. They should also cover a file just over the limit and one exactly at it.